The command registry's per-command metadata accessor and type are being renamed from the "spec" vocabulary (`spec()`, `CommandSpec`) to "def" (`def()`, `CommandDef`). The keyboard map dialog still calls the old accessor for labels and prompts, so it no longer matches the registry. Bring it in line so it builds and behaves exactly as before: same labels, same prompts, same key-conflict question.

The keyboard map dialog reads command metadata in two places. In `fill()` it builds each tree row from the command's label (passed through `plainLabel`), its shortcuts and its prompt text. In `assign()` it names both the current owner of a key and the target command when it asks whether to reassign the key. Every one of these reads goes through `m_registry.spec(id)`. Since the registry is moving to `def(id)` returning `CommandDef`, these calls have to follow. The customise dialog, the toolbar-button text helpers and the main frame's menu builder need the same rename; they hold local `CommandSpec` pointers that become `CommandDef`. I'm doing a straight rename rather than keeping a `spec()` alias on the registry, because an alias would leave two names for the same thing and the old one would linger.

Behaviour must not change. `fill()` and `assign()` still dereference the result without a null check, the same as before. That relies on the ids coming from `commandsInCategory` or from a non-zero `owner` being registered, which I still need to confirm. After the rename I'll grep for any remaining `spec(` or `CommandSpec` uses. A test should check that the tree rows still show the plain label and the prompt, and that the conflict question still names both commands.